The rules that turn adjusted attributes into the sheet's derived numbers (carry weight, damage bonus, AC adjustment, speed, hit points, fatigue, and the aptitude colour) are written out separately in several test helpers, including the one that builds a newly created character's expected sheet. The copies already differ in form, and two damage-bonus versions split the bands differently, so they can disagree on inputs that are not whole numbers. Every check should rest on one statement of each rule, so that a change to a rule cannot leave one test quietly checking against an old formula.

When `expected_sheet` predicts a new character's sheet, it computes the derived fields itself. It fills `Carryweight` with `st * 500` and `ACadj` with `dx - 10`. For `Speed` it uses `dx + 5` when dx is at least 20 and dx otherwise. It uses `2 * st + wp + 6` for hit points and `2 * cn + wp + 6` for fatigue, and a local `damage_bonus` that returns strings through banded `<=` tests. The invariant helpers repeat the same arithmetic, and one of them has its own `double damage_bonus` built from `==` and `>=` tests. The aptitude colour ternary (magick, tech, white) is also copied in several places. These copies agree on whole numbers but not on everything: for 8.5 the string version gives "0" while the double version gives -1. So the tests are effectively checking against whichever copy they happen to include.

I'll use the shared sheet-rules header here and delete the local `damage_bonus`. Each field becomes `box_text` of the shared rule. I'm keeping the per-file copies out rather than picking one to keep, because that picking is exactly how they drifted apart. For a new character the hit point and fatigue rule is called with only st/wp and cn/wp. That should give the old `+6` result with no bought points and no levels beyond the first, and I need to confirm the shared rule's defaults say exactly that. Since the text now comes from `box_text` instead of `std::to_string`, I also have to check that `box_text` writes whole values, negatives and zero the same way the old strings did. Otherwise the expected sheets will change.

The existing race and background sweep should still pass unchanged, and that is the main check. One thing worth pinning down is that damage bonus changes at strengths 2/3, 4/5, 6/7, 8/9, 10/11 and 19/20, and that speed gains its +5 at dexterity 20.